The skin list in the preferences window doesn't show which skin is in use. The only way to load the selected skin is a double click, so keyboard users can't do it. The skin in use should be marked in the list, and Enter should load the selected skin just as a double click does.

Today the skin list in PreferencesWindow loads a skin only on a double click. Nothing in the list shows which skin is current. The language selection dialog is getting the same treatment: it will take the language in use, mark and select that row, and let Enter choose. The skin list should behave the same way for consistency. Here I can mark the in-use item with a bold font on the QListWidgetItem itself rather than through a painting delegate, because the skin list draws plain items. Enter should go through the same load path as the double click, so both lead to one result.

The test for the broken skin case covers both. After the fallback, the settings keep "default" and item 1 should be bold while item 0 is not. Pressing Return on the list should load that skin again. Since the custom skin is still broken, the "Switching to default skin…" message should appear a second time, so the count is exactly 2. I need QTest for the key click.